Once the device-settings fields stop being plain integers and floats, every std::min, std::max and std::clamp call that reads one of them fails to compile or becomes ambiguous. The build must work again, and clamping and defaulting must behave exactly as they do now.

In ApplyToConfiguration I raise DeviceSettings->ConnectState to at least 0 with std::max(ConnectState, 0). In BringSettingsIntoRange I clamp ConnectionType to 0..12 with std::clamp<int16_t>. The settings fields are probably turning into a wrapper type that converts to its underlying integer but is not that integer. In that case the deduced std::max has no single T to pick. The explicit-template std::clamp<int16_t> would also have to go through a user-defined conversion on a reference parameter, which I would rather not rely on.

The simplest fix I can see is to convert each field to its underlying type at the call site: int32_t for ConnectState and int16_t for ConnectionType. The alternative is to add overloads or traits for the wrapper, and that would spread across every arithmetic helper. The same pattern needs applying wherever a settings field feeds min, max or clamp, including AdcSize, AdcSizeIndex, MinSnr, RangeN and CableLength. MaxLevelIndex still needs a look. A test should check that a negative ConnectState becomes 0, that ConnectionType values below 0 or above 12 land on the bounds, and that in-range values pass through unchanged.